The test for whether a position lies inside the loaded map's border polygon is written out twice: once as a private helper in the view-centring code and once in the GPS code. These two copies could drift apart. The wanted outcome is a single shared definition that both places use. It should sit with the other map calibration and position functions, so the moving-map code, including a new portless start path, and the centring code agree on what "on the map" means.

This file has a private InsideBorder in its anonymous namespace. It clamps borderCount to the range 0..kMaxBorderCorners and passes lon, lat and the border arrays, offset by one, to PointInBorder. The GPS code has a separate OnLoadedMap that does exactly the same thing. The GPS side is also being reworked so the moving map can be switched on without opening the port. That is a good moment to have one definition instead of two copies. I'll move the check into the calibration unit as InsideMapBorder. Its header comment will say that coordinates are on the map datum and that the corners run from 1 to borderCount. The calibration unit then needs <algorithm> for std::clamp and the header that declares PointInBorder, which is probably geo/distance.h.

In this file I'll delete the local helper. CentreOnScreenPoint then calls the shared function with viewCentreLat and viewCentreLon, and the off-map search runs as before. The body is copied exactly, including the clamp and the +1 offset, so behaviour should not change. A test should pin down the edge cases: a negative borderCount or one above kMaxBorderCorners, and points just inside and just outside a simple polygon. Both callers should give the same answer for each.